The import settings window talks to the formant plot window directly, and only some of its controls do so. The noise level bias and formant bandwidth bars repaint the plot. The pitch finder and band bars, the spin boxes, the "Separate Voiced and UnVoiced Freq Bands" check box and the formant location mode switch change the shared settings without telling anyone. Every edit to the import settings should be announced through the shared editor context, so any window that depends on those settings can react. The settings window should no longer need to know that the plot window exists.

Today TForm6_Settings builds every control against a field of context_.importSettings. addBar takes a repaintsPlot flag. When that flag is set, the bar's valueChanged handler reaches through context_.windows.form5 and calls repaintPlot on the plot window. That is why the file includes the plot window's header. The flag is true only for the noise level bias bar and the eight bandwidth bars, and false for the pitch finder bar and the band bars. The local makeSpin helper writes the new value into the field and nothing more. The separate-bands check box and the mode radio group do the same, although the mode handler also calls showMode.

The cause is that the windows are wired to each other instead of to shared state. The context is dropping the EditorWindows table, so context_.windows.form5 is going away. The other windows are moving to context signals such as pitchModeChanged and mixerChanged. This window needs the same kind of hook for the import settings. The plan is to give the context an importSettingsEdited notification and call it from every control's handler after the field has been written.

I could keep the repaintsPlot flag and emit only where it is true. But that flag encodes one listener's needs inside the editor of the data. Whether a change to the pitch finder maximum or a band edge matters to the plot, or to an import that is re-run, is for the listener to decide. So the flag goes, and addBar loses that parameter. Every bar, spin box, the check box and the mode switch all notify in the same way. In the mode handler the notification comes after showMode, so the window is consistent before listeners run.

The spin helper has a name clash to resolve. Another window's private makeSpin is being replaced with a shared fseq::makeSpin in the window helpers, which takes a name, minimum, maximum and initial value. Here I build the spin box with that shared helper and attach the write-and-notify handler. The member is renamed settingSpin so it does not shadow or read as the generic one. Its signature otherwise stays the same: name, SettingRange and field pointer.

Edge cases. The initial value must be set before the handler is connected, or construction would fire a burst of notifications. The shared helper sets the value at creation, before the connect. For the bars, the connect comes after the setup, which probably sets the value first, but I should check that. A control that is dragged emits on every step. That was already true for the bars that repainted before, so a plot repaint per step should be acceptable. The mode switch depends on how its toggled handler fires for the two buttons, and I want one notification per real mode change, so that handler needs a look. Outside this file, the TForm6_Settings header needs the new addBar and settingSpin declarations. The context needs the new notification, and the plot window has to connect to it and repaint. Otherwise the noise bias and bandwidth bars lose the repaint they have today.

A test should build the window with only a context, with no plot window present. It should then move each kind of control: a bar, a spin box, the check box and the mode radio. For each one, it should check that the matching field in importSettings holds the new value and that a signal spy on the context records exactly one importSettingsEdited. A second check should confirm that building the window records none.